When the running account list accepts an add or delete but accounts.xml cannot be written, the user is still told it succeeded, and the unsaved change can be lost. The reply should say the save failed. The list should stay marked as needing a save until a later save works, even when it ends up empty.

Right now an add or delete through the account handler updates AccountList in memory and writes accounts.xml. A failed write is not reported, so the reply still says "successfully" and nothing tries the save again. I want the list to record that a save is due (save_due), and the inbox thread's status pass to retry that save. The retry must also happen when the list is empty, because the deletion still has to reach the store. For that, callers need to know what Add did, so I'm making Add return a result they can compare against kAccountAdded.

Every test fixture that seeds accounts currently ignores what Add does. I'll wrap each of those calls in an EXPECT_EQ against kAccountAdded so a rejected seed fails loudly instead of quietly skewing a test. In the probes fixture, that covers the loop over serials 100, 200 and 300.

The new xaccount test uses FaultEnv to make creating accounts.xml fail with ENOSPC. It has to pin down four things:
- the add reply says "could not be saved" and never "successfully";
- save_due stays true until a startup RunStatusPass, after which it clears and the serial is in the store;
- the same holds for a delete that leaves no accounts;
- after that failed delete, the old store contents are still on disk.